When a command argument contains a character outside the Basic Multilingual Plane, the error message should quote it as the readable character itself rather than mangling it or showing raw bytes. The lowest four-byte UTF-8 character, U+10000, needs to come through correctly.

Argument errors quote the offending text, and the tests pin down which text is escaped. The escape character shows as \e. Bell, a C1 control such as \xc2\x9b, and invalid UTF-8 such as \xff show as hex bytes. Everything else should pass through unchanged. A four-byte sequence like F0 90 80 80 decodes to U+10000, which a QString stores as a surrogate pair. The code that decides between escaping and passing through probably gets this boundary wrong. That could be an off-by-one range check at 0x10000, or a character-by-character test that treats each surrogate half as invalid. Either way, the first supplementary character comes out escaped or broken.

I'll fix the decision at the boundary without loosening the existing escapes, so the C1 and no-UTF-8 cases must keep their byte-escaped output. The test feeds "find C" followed by those four bytes. It expects exit code 2 and the message "'C\U00010000' is not a note", with the character shown verbatim. Using the very first four-byte code point targets the edge where an off-by-one would hide.